Some lines in this source file run past the project's line-length limit, so the formatter flags the file and it stands out from the rest of the codebase. Bring it into line with the limit without changing any behaviour, so format checks pass and later diffs stay clean.

The file builds the main form's widgets in code. Two statements here overrun the width the formatter now expects. One is the `AddColumn` helper's signature, which carries a `TAlignment` parameter defaulting to `taLeftJustify`. The other is the assignment of the open dialog's `Filter` string in `BuildDialogs`. Other files get the same rewrap, so this is probably a narrower column limit being applied across the project, not a local slip.

For `AddColumn` I break the parameter list after `width` and align the continuation, keeping the default argument where it is. For the filter I move the whole literal onto the next line instead of splitting it into concatenated pieces. That keeps the text byte-for-byte intact, including the "All Files" entry that `FilterIndex = 2` selects. Nothing changes in logic. The existing startup tests that check `OpenImage` and `SaveImageDialog` by name and class should still pass as they are. The real check is that a build succeeds and a formatter run leaves the file unchanged.